The ErrorTexts tests for the collectors, along with the tests that check converter error texts, each repeat the same boilerplate: call ReportError into a fixed buffer, compare the returned length, then compare the text. The tests should share one way of turning an error code into its reported string, so each check reads as a single comparison and the copies cannot drift apart.

Right now the CQeMidiCollect ErrorTexts loop fills a 128-byte buffer through collector.ReportError. It checks that the returned count equals the expected text's length and, only when the count is non-zero, compares the buffer with EXPECT_STREQ. CMidiCollect has nearly the same loop but pre-fills its buffer with "unchanged". The converter texts helper uses a 256-byte buffer. So the buffer size and the empty-code handling already differ between copies. I plan a small test::ReportedError(reporter, code) helper in tests/support/ReportedError.h that returns a std::string. Each ErrorTexts loop then becomes one EXPECT_EQ against c.text.

The helper has to keep the length check. It should assert that the returned count matches the text's length, so a wrong return value still fails. For unknown codes like 114 and 105 it should yield an empty string, so the "" cases still compare equal. The truncation check with the 12-byte buffer in the CMidiCollect test stays as it is, calling ReportError directly, because it tests clipping specifically. Each test file needs the new include.